The simultaneous-view red/blue games each handle playing state in their own way. Shoot Balloon has a public `isPlaying` flag and a plain `start()`. Animal Frame adds its own `pause()`/`resume()`. The sound, clock and random seed come in through the callbacks struct, next to the event hooks. The shared screen around these games can't drive them the same way: it can't start, restart or pause them through one interface, and it can't press the on-screen up/down arrows in Shoot Balloon. Shoot Balloon should fit that common control the way the sibling games do, with its services passed in on their own.

Today ShootBalloonGame derives from PyrixGame, KeyboardEvents and RedBlueGameMixin. It exposes `bool isPlaying = false` as a public member and has a non-virtual `start()`. It takes a single ShootBalloonCallbacks, and that struct carries both the `onStateChanged` hook and a ScreenServices holding the sound, the cooldown clock and the random seed. A private `sound()` helper and a forward declaration of GameSoundInterface exist to reach the sound through that struct. The only way to move the mouse is the keyboard, through the `isMovingUp`/`isMovingDown` flags set in `onKeyEvent`.

The need is uniformity. CatFish, SchulteGrid and AnimalFrame are all moving onto `simultaneously_view::IsPlayingControl`, which owns the playing state and declares virtual `start()` and `restart()`. If Shoot Balloon keeps its own `isPlaying`, the screen code would have to special-case it. So I mix in IsPlayingControl, drop the local flag, and mark `start()` as an override. `restart()` becomes `reset(); start();`, the same as in the siblings. Services are configuration, not callbacks. I move ScreenServices out of the struct into a `services_` member, taken as the first constructor argument. I also drop `explicit`, since the constructor now has two parameters. With the services held directly, the `sound()` helper and the forward declaration go away. For the touch arrows I add `setUpMoving`/`setDownMoving`, which set the same flags the keyboard sets. That way movement logic stays in one place instead of going through synthesised key events.

The .cpp has to follow. The constructor stores `services_`, seeds `random_` from it, and reads the cooldown clock from it. Every `sound()` call needs rewriting, and every read of `isPlaying` must still resolve to the mixin's state. The screen that builds the game needs its construction call updated. Any pause/resume it used should probably go through IsPlayingControl; that still needs a look.

Tests should check that `restart()` after a finished round resets the balloons and plays again. They should check that a fixed seed in ScreenServices gives the same balloon layout. They should check that `setUpMoving(true)` moves the mouse like a held up key, and that `setUpMoving(false)` stops it. The shot cooldown should still follow the injected clock.